The CSV writer's private helpers have very generic names such as quoted, safeText and utf8SequenceLength. When the build combines several source files into one translation unit, these names can clash with same-named helpers in other files and the build fails. The helpers should get names distinct to CSV writing, so that combined builds compile. CSV output must stay exactly as it is.

Today csvField runs a cell through safeText and then quoted. safeText walks the cell with utf8SequenceLength, writes each byte that does not begin a valid UTF-8 sequence as \xNN, and adds a leading ' when the cell would start a formula. quoted wraps the field in quotes and doubles its quotes when it holds a comma, quote, CR or LF. All three helpers live in an anonymous namespace. That keeps them out of the linker's view, but it does not help once files are concatenated into one unit for a unity build. There every anonymous namespace merges, so another file's quoted(const std::string&) or safeText would be a redefinition or an ambiguous overload.

I could wrap the helpers in a named inner namespace or leave the file out of unity builds. The first still needs a unique name chosen by hand, and the second only hides the clash. Giving each helper a name specific to its job, csvQuoted, csvSafeText and utf8LengthAt, is the smallest fix and keeps the call sites readable. Every internal call has to follow the new names, including the call inside csvSafeText's loop and the one in csvField. Any other use in the rest of the file, csvRow probably among them, still needs a look. csvField's public signature and behaviour do not change. The existing tests for quoting, \xNN escaping of invalid bytes and the formula prefix should pass unchanged, and a unity-build configuration should now compile.